When proxy discovery finds nothing, whether auto-detect turns up no script or the configured script cannot be fetched, each new URL in a batch triggers the same detection again. A batch of requests to distinct URLs therefore repeats a slow, failing discovery for every address. Once discovery finds nothing for a given set of proxy settings, that result should be reused for every URL under those settings for as long as results are normally remembered.

Today RememberedDiscovery keys its cache on the auto-detect flag, the script URL and the request URL together. A found proxy really can differ per URL, because the script decides per address, so that key is right for successes. A failure is different. When there is no script, or it returns 404, the outcome does not depend on the URL at all. Keying it per URL means every distinct URL pays for a fresh Discover call. The mutex serialises these calls, so the whole batch waits on the repeated failures.

I'll build a settings-only key and a per-URL key from it. Lookup checks the settings key first and then the URL key. After Discover, the result is stored under the URL key when discovery.found is true and under the settings key otherwise. Entries still expire after kDiscoveryLife through the same erase_if, so a script that later becomes reachable gets retried then. The settings key has no third line and cannot collide with a URL key. Skipping the cache for failures would save nothing, and caching successes per settings would be wrong, so splitting on found is the right cut. The existing test ScriptThatFailsLeavesTheFixedProxy should request a different URL each time. It should still see the fixed proxy used for all three requests and the script asked for at least once.